In the white run-length blit path, sprites made of many short opaque runs blit slower than they should on 32-bit targets. Each opaque run currently costs a full library copy call, and that overhead dominates when runs are only a few pixels long. Short runs should be copied faster, with the output unchanged and long runs no slower.

In GeneralBlitWhite, when a run's first pixel is fully opaque (alpha 255), the step is positive and the destination pixel is 4 bytes, the code calls std::memcpy for run times 4 bytes. That call happens once per run. Opaque runs in typical sprites are short, so the call and its size dispatch probably cost more than moving the pixels. The 16-bit path through narrow16 and the negative-step path are a separate matter, and I leave them as they are.

I'll add a small inline helper. For counts of 64 or more it still hands the whole run to memcpy, because the library routine wins on long copies. Below that it moves 16-byte chunks with a fixed-size memcpy, which the compiler should turn into single moves, and it finishes the last 0 to 3 pixels one at a time. The destination pointer is already a uint32_t-sized Pixel, so a reinterpret_cast is enough. Tests should check that runs of length 0, 1, 3, 4, 5, 63, 64 and 65 give byte-identical output to a plain copy. They should also check that nothing is written past the end of the run.